The tinted picture window misbehaves on screens that are otherwise still. Changing its tint, offset or mirroring from a script does not show until something else redraws. The alpha in a tint, whether set at creation or through BTSetTint, has no effect, so a layer cannot be made see-through. BTSetBitmap and BTSetOffset accept a scale or offset that is not a usable number, such as 0/0, 1/0 or 1e300, and the picture then ends up nowhere. The recipe designer is about to mirror and place its layers from script, so these calls need to work properly.

The window's setters for tint, offset and mirroring are inline in the header. Each one assigns a member and stops there, and none of them asks for a frame. When a script calls BTSetTint, BTSetOffset or BTSetFlip on a still screen, the window's state changes but nothing is drawn until some other event triggers a redraw. Picture changes behave differently: they probably already go through a path that requests one. So far the recipe designer has only painted by tint. That is probably why BTSetBitmap, BTSetFlip, BTSetOffset and GetLayerImage still sit in the tour's not-yet-toured list. Now that the designer gets a mirror button, these calls must show their effect on their own.

I will move SetTint, SetOffset and SetHFlip out of the header and have each call RequestRedraw after storing its value. SetTintFromTable will go through SetTint, so a table tint asks for a frame as well. A tint argument that is not a table (the test uses 'red') will change nothing and ask for nothing. A call naming a window that does not exist also returns early without requesting a frame. I prefer putting the request in the setters over putting it in the script bindings, because then every caller gets it, including native code.

In Draw, the TDrawSpec is built with an alpha of 1.0f, and mTint goes into mColor. The spec holds alpha as a separate field, so the tint's alpha is set aside and the picture always draws opaque. The fix is to pass mTint.a as the spec's alpha. TintOf already reads entry 4 of the table and defaults it to 1, so opaque tints look the same as before.

The script bindings take doubles and cast them to float without checking. A NaN stays NaN, and 1e300 or 1/0 becomes infinity. Either value in the scale or the offset puts the picture somewhere meaningless. I will add a check that the value is finite and no larger in magnitude than the largest float. When BTSetBitmap gets a bad scale, it still loads the picture but uses scale 1 and logs why. Loading the picture is the part of the call that can be kept. When BTSetOffset gets a bad x or y, it keeps the whole previous offset and logs it. Applying only one of the two coordinates would leave the picture in a position nobody asked for. A valid x with an infinite y is therefore also rejected. The centring sentinel, which the existing test reaches with -9999, passes the check, so centring keeps working.

Other parts of the project need updating too. The four functions come off the tour's not-yet-toured list because the editors walk now clicks the recipe mirror. The end-to-end editors test captures the mirrored and unmirrored sweet and adds a golden frame. The header's comment should say that each change asks for a frame.

The unit tests should cover several things. An alpha of 0.4 set through BTSetTint must reach both mColor and mAlpha. The cases with 0/0, 1/0 and 1e300 in an offset must leave the centre where it was. A NaN or huge scale must show the picture at its own size: scale 1, width 40, the cup texture loaded. A separate case list should start each entry from a drawn frame with no redraw pending. Then tint, offset, flip and bitmap changes must each set NeedsRedraw. A flip on a missing window combined with a non-table tint must not set it.